Boon generation totals take memory that grows with the square of the player count. A log that lists thousands of players can exhaust memory, or be refused by the memory estimate, even though its boons are few. Generation should instead cost in proportion to the boon events that actually occur.

Right now GenerationTotals allocates two dense uint64 arrays of players × boons × players. The call memory estimate reflects that with a kPerPlayerPair term, 200 bytes per player squared. Most (source, target) pairs never occur, so I plan to store only the pairs that do. Each add() gathers per-source sums in a scratch vector and then pushes one Cell per touched source. finish() sorts the cells by boon, source and target, and given_by() returns a contiguous span for each source. I prefer this over a hash map keyed by triple because the output walks by source anyway, and sorted storage is compact.

Once every pair is no longer visited, the group and squad averages lose their implicit counts. So I count members per subgroup up front; a member p gave nothing still adds 0 to the average. Self generation now comes from the cell whose target is p. compute_boons must call finish() before reading the cells. The per-pair term is no longer a peak, so the estimate and its header comment drop it. Tests should check that the averages still include members who got nothing, that self figures are unchanged, and that the estimate no longer scales with player count squared.